The config reader scans the whole file twice before parsing: once to check that it is ASCII and once with memchr to look for NUL bytes. Both facts should come from a single fast pass, since every load pays this cost. The byte-scan tests must prove the combined pass matches a byte-by-byte reference.

Today ConfigReader calls IsAscii(content) and then std::memchr(data, '\0', size), which reads the buffer twice. I am folding both checks into one function, KindsOf, that returns a struct carrying both answers. Under SSE2 it handles four 16-byte loads per 64-byte round. It ORs the loads together so any set high bit reveals a non-ASCII byte. It also keeps an unsigned byte minimum, and a zero in that minimum reveals a NUL. A second loop takes the leftover 16-byte blocks, and a scalar loop finishes the tail. Comparing each block against zero on every round would work too, but carrying the minimum across rounds is cheaper.

The test needs inputs that reach all of these paths. The existing texts only go up to 70 bytes, and their alphabet has no NUL. So I am adding '\0' to the alphabet, which means building that string with an explicit length. For each text I also check three and five copies of it. That puts non-ASCII bytes and NULs at many offsets across several 64-byte rounds, the 16-byte blocks and the tail. Both flags are then checked against IsAscii and find('\0').